When the soak run fails or hangs, the process ends at once and leaves its temporary working directory behind, so repeated failing runs pile up junk in the temp area. A failed run should clean up its working directory just like a run that finishes normally.

Today Journal::Fail reports the problem through Complain and then calls std::_Exit(1). That skips every destructor, so the working directory that main creates and owns as workDir is never removed on failure. Hung is also [[noreturn]] and probably goes through Fail, but that still needs a look. I don't want to swap _Exit for exit: the program is in an unknown state, the report is what counts, and running static destructors from the watchdog thread could hang or crash. So I give Journal a single callback, set with AtFailure, that Fail runs after Complain and before _Exit. The callback only runs if one is set.

In main I register a lambda that first steps out with QDir::setCurrent(QDir::tempPath()) and then calls workDir.remove(). Stepping out first matters because the run probably has its current directory inside workDir. After the watchdog is joined, I clear the callback with AtFailure({}), so it never refers to workDir once main is unwinding. A test should force a failure and then check that the directory is gone and the exit status is still 1.